Cancelling a report upload uses its own mechanism. The upload takes a pointer to an atomic flag, and a private progress callback polls that flag. Every other transfer in the project stops on a raised stop token. The sender dialog and the command-line path each have to build a flag, and the no-dialog path makes a dummy one. The upload should be cancellable the same way as every other transfer. Closing or destroying the dialog, or passing no token, should behave predictably, and a cancelled upload should still report "Sending was cancelled.".

Today uploadReport takes a const std::atomic<bool>* cancel. It installs onProgress as the CURLOPT_XFERINFOFUNCTION, passes the flag through XFERINFODATA with a const_cast, and turns CURLOPT_NOPROGRESS off. The callback returns 1 once the flag is set, which makes libcurl abort the transfer. The result is a second cancellation idiom next to the stop-token one the rest of the transfer code uses. Callers have to own an atomic, the const_cast is awkward, and main builds a "never" flag just to satisfy the signature.

I will change the parameter to std::stop_token with a default of {}. I will drop onProgress and instead call abortTransferOnStop(c, &stop) from transfer/CurlStop.h, so the upload stops the same way every other transfer does. I am not keeping a local callback that reads the token, because that would duplicate the shared helper. The token lives on uploadReport's stack for the whole easy handle's life, so passing its address works. A default-constructed token has no stop source, so it never cancels, which fits the no-dialog send. I should still check that the existing mapping of the aborted-by-callback error to "Sending was cancelled." applies to whatever the helper makes curl return.

The header, the UploadFunction typedef, the dialog's member (a stop_source that closing or destroying the dialog raises), main's lambda and the tests all have to follow. The test should pin down two cases. In the first, the token is raised while a silent service holds the upload. In the second, it is raised before the upload starts. Both must end with ok false, httpStatus 0 and the cancelled message. The test's time-out bounds have to be generous enough that a time-out would give a different message.